The output format choice is too forgiving. Asking for "yaml" silently gives plain text. Asking for "JSON" in capitals also gives plain text. A typo such as "no-such-format" also gives plain text, whether it comes from --output or from TAMRIX_DEFAULTS_OUTPUT. A script that asked for machine-readable output can end up parsing prose with no warning.

We want three things. YAML should be a real output format. Format names should match in any letter case. An unknown format should be a usage error with exit code 2 that says where the bad value came from and lists the valid formats. The --output flag should still win over a broken configured value.

Today setupContext copies g.output into r.Output whenever the flag is non-empty. Otherwise it keeps whatever the settings resolved. That string then goes to output::New, which compares names exactly: "json" and "table" get their renderers, and everything else falls through to plain text. "auto" and the empty string resolve to JSON when stdout is not a terminal. That is why the current whoami test expects plain text for "yaml", "JSON" and "no-such-format" alike. Nothing ever rejects a name, so a mistyped format cannot be told apart from a deliberate "plain".

I want validation to happen once, at context setup, not inside the renderer. I'll keep New exact and put a list of user-facing names next to it in output: auto, table, json, yaml, plain. A new helper, resolveOutputFormat, picks the flag's value or else the settings' value. It lowercases that value and checks it against the list. On a match it writes the lowercase name back into r.Output. On no match it fails with a usage error plus a hint to pick one of the formats.

I could instead make New case-insensitive and let it reject unknown names. But New has no idea where the string came from, and the error needs to name its source. The source is "--output" when the flag is set. It is "TAMRIX_DEFAULTS_OUTPUT" when that variable is non-empty. Otherwise it is the configuration file and its resolved path, with a placeholder if the path is unknown. Because the flag is checked first, --output json still works when TAMRIX_DEFAULTS_OUTPUT is "xml". The empty string and "auto" are both accepted and go on to the existing resolution. Validation must also run before any output is written, so stdout stays empty on failure.

For YAML, the renderer in the other module needs a yaml branch. Its rules need care: keep key order, and quote any scalar that could read as another type. The render tests cover these cases: the booleans, a key named "n", numbers in strings, the empty string, "null", colons, a leading "-" or "#", and control characters. The renderer tests keep "YAML" in capitals going to plain text, which confirms that New stays exact.

In this test I'll add a YAML run of whoami that starts with "env: dev" and then "cacheFile: ". The case table needs an expected exit code, stdout and a prefix of stderr. "JSON" and "Yaml" should match the lowercase outputs. "no-such-format" should give exit 2, empty stdout, and the full message with the valid list. "xml" from the flag and "xml" from the variable should each name their source. I'll also add the case where the flag overrides a broken variable, and a SCOPED_TRACE so a failing row shows its arguments.